The main board window's constructor disables every not-yet-wired menu item in one long undifferentiated list. Nobody can tell which items belong to the seat chart, status entry, the side windows, or the other programs. As each area gets built and its items get enabled, the list needs to be grouped by area so that work can proceed piece by piece.

Today the frmMain constructor makes one Disable call over about twenty menu items: the seat chart's view items, setDAT, the list and memo windows, and the launchers for other programs and server switching, all mixed together. The header is being laid out in sections that match the planned source files: the chart and selection, status entry, the side windows, and start-up and the other programs. A single list makes it hard to enable one area's items as that area arrives without touching the rest. I will split the call into four Disable calls, one per area, each under a comment naming the area. Every item must land in exactly one group so that the disabled set stays identical. That means mnuList2, mnuKanri2 and mnuKaigiYoyaku2 must not be lost, and mMemo must stay in the side-window group. The loops over mnuHoanToban and mnuWWW stay as they are.

The behaviour should not change at all. A test should check that after construction each of these items still reports disabled, and that the hoan-toban and WWW arrays do too. I am grouping by calls rather than adding per-area helper functions for now. Those helpers can come with each area's implementation file, and this keeps the change a pure reorganisation.